The info command's ink figures are wrong for 4-bit files. At that depth the largest dot code reads back as 240, not 255, so a completely full layer is reported as about 94 % instead of 100 %. The maximum total ink is understated the same way, and the above-300 % share misses dots that really are over the limit: three full inks plus the lowest extra code count as under it. Ink should be measured in the file's own depth, so a full dot is 100 % at every depth and the total-ink limit uses the same measure.

Right now every coverage figure assumes a full dot is 255. CoverageOf divides the ink sum by nDots times 255, and TotalInkOf divides the largest four-ink sum by 255. AddInkTotals counts a dot as above 300 % when its sum is above 3 times 255. That holds at 1, 2 and 8 bits, but a 4-bit file's top code decodes to 240. A fully inked 4-bit layer therefore comes out at 240/255. A dot made of three full inks plus code 1 of 15 sums to 240 × 3 + 16, which is not above 765, so it is not flagged even though it really is 306.7 %.

I want the figures in codes of the depth rather than rescaling every decoded dot to 255. Rescaling would add per-dot work and would break the exact integer sums the comments rely on. It would also touch the packed 1-bit path, which counts set bits without decoding. It is simpler to carry the value of a full dot into the three places that use 255. RunInfo can get that value from DotCodes as the read-back value of the depth's maximum code. For a depth DotCodes does not support, it falls back to 255, and I'll name that constant kFullDot.

CoverageOf, TotalInkOf and AddInkTotals take the full-dot value as a defaulted parameter, so callers such as MeasureLayers keep today's behaviour. CoverageAccumulator has to accept the value and pass it through. I still need to check that its packed 1-bit path agrees, which it probably does because a 1-bit full dot is 255. The header comments that say "255 = 100 %" need rewording. The above-300 % test is a strict greater-than against three full dots, so it stays strict.

The test should write the same known layers at each depth, with layer 3 set to one value. It checks three things. Layer 0, full everywhere, reads 100 % at every depth. Mean and max figures follow the depth's codes. The 4-bit case with black at 16 gives 306.6667 % and counts a quarter of the dots as above the limit.